Importing a .vox scene into a map currently writes into global voxel grids that the whole program shares. As a result, the importer, the VXL encoder and map generation all fight over one hidden state, and callers cannot keep two maps around or run imports alongside other work. The import should fill a world that the caller owns and passes in. Its results and error reporting should stay the same.

Today vox_to_world takes a scene, an optional base map and base palette, and outputs counts and an error string. It calls clear_world() and then writes straight into the global voxel_solid and voxel_color grids. Afterwards the caller runs a parameterless encode_vxl() over those same globals. Other code is probably moving to owned worlds too: the callers now create one with voxel_world::create(), generation goes through generate_world, and encode_vxl takes a world plus a thread count. So the importer has to stop touching globals.

I'll add a voxel_world& parameter after base_palette and include world/voxel_world.h in this header. In the body, the clear becomes world.clear() and the writes go to world.voxel_solid and world.voxel_color. The header comment should talk about `world` instead of "the world grids". When a model lies out of bounds the function still returns false and the world's contents are unspecified, so callers must not encode it. The from-vox command, the benchmark and the tests all need updating. Tests should check that an unedited round trip into a caller-owned world still reproduces the original bytes. They should also check that the out-of-bounds refusal still reports "reaches outside the map".